The scripted test server can send delays, dropped connections, replies without Content-Length and endless bodies, but it cannot send a body that trickles out slowly. We need a reply whose body is sent one byte at a time with a pause before each byte. That lets tests check how the program behaves against a slow, dripping host rather than only a stalled or dead one.

Today a Reply carries a status, headers, a body, and an endless flag that streams the test pattern chunked until the client leaves. The only timing control the header comment lists is delays, so the server can wait before answering or drop the connection. What it cannot do is keep the connection alive while sending almost nothing, and that is the case where timeouts on stalled reads differ from timeouts on a whole transfer. I am adding a per-reply duration, drip, as std::chrono::milliseconds with zero as the default. Zero means bodies go out as before, which keeps every existing script unchanged. Using a duration rather than a boolean lets each test choose the pace.

The send loop still needs to honour drip. It should write one byte, pause, and repeat. It also needs to stop cleanly when a write fails because the client gave up. I need to check how drip combines with endless, and it is probably fine for both to apply. Content-Length should still describe the full body. A test should pin down that the client gets the whole body byte-exact under drip, and that a client read timeout shorter than the total time but longer than the per-byte pause behaves as intended. I am also updating the header comment to mention dripping bodies.